`kqtools-cli recover` handles a journal that merely cannot be read right now as if it were corrupt. A transient I/O error, a permission problem or lack of memory all end with the journal renamed out of the way. That loses the record of an interrupted rename that could still be recovered later. A journal the tool cannot update before moving files, for example on a full disk, also needs its own clear report: nothing was moved, the record is kept, and the user should free space and retry. The JSON output should carry the same distinctions. File and journal names in the plain output should be escaped the same way rename and undo print them, so a tab or line feed in a name cannot break the tab-separated lines.

Right now `RunRecover` looks at the bare integer that `RecoverJournal` returns. A 2 means the journal could not be read: it goes to `SetAsideJournal`, and the JSON reports `readable: false`. A 3 means busy. The journal reader returns only a bool, so probably every kind of read failure reaches this code as 2. A journal that hit a passing I/O error is therefore treated like one full of garbage and gets renamed away. That is wrong, because that journal is the only record of how to put the files back.

The reading layer now separates damaged bytes from a file that cannot be read at the moment (`EStoredRead` with Read, Damaged, Unreadable). The recovery code in its own unit will pass that on as distinct results. I'll switch this command to the named results: `kRecoverDamaged`, `kRecoverUnreadable`, `kRecoverUnrecorded`, `kRecoverBusy`. Only `kRecoverDamaged` leads to setting the journal aside. Undo gets the same rule for history records, so both commands behave alike. I'm not adding a retry loop inside recover. The journal simply stays in force and the user runs the command again. That fits how busy is already treated: report it and skip it.

`kRecoverUnrecorded` is the case where the journal could not be updated, so no file was moved. The message has to say exactly that: the record is kept, the disk may be full, free space and run `kqtools-cli recover` again. In JSON I'll add `unrecorded: true` only in that case. That keeps existing objects unchanged for other outcomes. `readable` becomes false for both damaged and unreadable. A consumer that wants to tell them apart can check whether `set_aside` is present, since only a damaged journal gets it. Every one of these results is nonzero, so `complete` turns false and the exit code still reports that something could not be handled.

Plain output is tab-separated: outcome, path, and optionally "(原为 …)". Today a tab or line feed in a file name would split or break a line. I'll pass every name through `AppendEscapedName`, the routine rename and undo use, via a small `EscapedText` helper. That covers the journal path, the set-aside path, the joined folder and new name, and the original name. JSON output already goes through the writer and stays as it is.

Tests should pin down these cases. A journal with garbage bytes is still set aside and reported as unreadable. A journal that fails to open for a transient reason is left in place under its own name, gets the "try again later" message, and comes out in JSON as readable false with no `set_aside`. A journal that cannot be rewritten produces the unrecorded message, `unrecorded: true`, no moved files, and the journal still on disk. A busy journal keeps its skip message. A file name containing a tab, a line feed or a backslash shows up escaped in the plain report and raw in JSON. The exit code should be 1 whenever any journal ends in one of these non-success results.